Static methods such as Elements.from_json and Elements.from_dict get their class as `self` and have to cast it back to a type before they can find the module state. They should instead reach the module state as directly as module-level code does, with no cast, and behave exactly as before.

Today add_static_methods wraps each entry with PyCFunction_NewEx, binding the type as `self`, then wraps that in PyStaticMethod_New and stores it in tp_dict. Inside, from_json and from_dict turn `self` back into a type with reinterpret_cast and call state_of_type, which goes through PyType_GetModuleState. That works because `self` is always the type that add_static_methods bound, which the module created. It also leaves a misleading pattern in the header comment. Binding the module is more direct. I'll look it up with PyType_GetModule, which gives a borrowed reference, so I don't add a Ref for it. It returns null with an error set if the type has no module, and I return -1 then. A new state_of_module helper wraps PyModule_GetState.

Both comments that describe the convention need the same update, and the `cls` parameters become `module`. Any other static method elsewhere that still casts `self` to a type probably breaks under the new binding, so I need to look for them. Tests should check that from_json and from_dict still parse and return the same results, and that the bound function's `__self__` is the module.